Three updater session behaviours have no tests, so a regression in any of them would go unnoticed. When the web source lists a newer model picture than the one recorded in settings, the session should fetch it once, save it in the program folder, record the new version, and not fetch it again on the next connection. Reconnecting while a download from the previous connection is still in flight should drop that download quietly. A port scan that finds no meter should stop after the last port, return to idle, show the "Cannot communicate with device" advice and re-enable Connect.

As I understand the session, after the identity reply it reads the model's description from the configured update source. With a web source that means a fetch, and the session sits in FetchingFile until the fetch completes. The description can carry a BMP line with a picture version. The [Pictures] section of the settings holds the version the program already has. A higher version on the site should probably trigger a second fetch, of the bitmap. Each of these three behaviours involves the network, a reconnect or a timer, and a mistake in any of them would not show up at once, so I want tests that fix the expected outcome.

For the picture, I point the source at a local directory through a file:// URL. The description there lists BMP version 3, the bitmap sits next to it, and settings say VM-9=2. After one connection I expect VM-9.bmp in the program folder with the site's content, Pictures/VM-9 set to 3, and the controls' picturePath pointing at that file. The important part is what happens next. I overwrite the bitmap on the site but leave the version unchanged, then reconnect. The local file has to keep its old content. That is the only way to tell from outside that the version comparison, and not a file-existence check, stops the refetch. I also check that no prompt is shown along the way.

For the reconnect case, I start a connection against the file:// source and assert that Dispatch(ResIdentity) leaves the session in FetchingFile. I then call Connect and run the pending events. The old download's completion may still arrive during that run. It must not push the session forward. So I expect state Connecting, no prompt, and ComponentCount of zero, because a late description must not fill rows for a connection that no longer exists. Where exactly the completion gets dropped still needs a look in the session code. Comparing the request's connection against the current one seems more robust than cancelling the fetch, since a file:// completion may already be queued by then.

For the scan, I reuse the local setup and read a set of installed versions. I set the state to Preparing and dispatch ResNoReply to start scanning. The timing is uneven and the test has to follow it exactly: port 1 comes after 4000 ms, port 2 after another 4000, which is twice the connect retry time, and every later port after 2000. Through port 40 the state stays Scanning and nothing is shown. One more 2000 ms step ends the scan. At that point the session is Idle, lastPort is still 40 so there is no wrap-around, and exactly one message appears with the four recommended actions, separated by \r. Connect is enabled again.

The edge cases I keep in mind are these. The uneven first interval means a test that advances time evenly would drift by one port. The boundary is 40 inclusive, and the scan must not try a 41st port. The picture check is greater-than, not not-equal, which the same-version rerun partly covers. Apart from that, I only make sure the fixture helpers I rely on are there: Make, ConnectAndRead, Description, loop.Advance, ports->lastPort and prompter.Texts. The new tests go in further anonymous namespace blocks, which in one file reopen the same namespace as the earlier tests.

Nothing in the session itself needs to change unless one of these tests fails. In that case the fix belongs in the session, not in the expectations.